Syncing asks the file system whether a path is a normal file and, probably, then asks separately for its modification time. Two calls mean extra round trips and a window where the file can change in between. We want one query that answers both, with fault-injection tests still covering it.

Today the `FileSystem` interface exposes `isNormalFile`, returning a bool, alongside `modificationTime`. `FaultyFileSystem` wraps each one: it runs `check` with the matching `Call` value and then forwards to the real implementation. The parameterised fault table injects failures by call kind and call count. The "ExistenceTest" row targets `Call::IsNormalFile` at count 57 and expects "同期処理<=Tandro". I am replacing the bool query with `normalFileTime`, which returns `std::optional<std::int64_t>`. An empty result means the path is not a normal file, and a value is its time. This folds the existence check and the time lookup into one call.

I could instead make `modificationTime` fail on a missing file. That still leaves callers making two queries, so I prefer the optional. `modificationTime` stays in the interface, because the "VanishedFile" row still targets it at 53. The `Call` enum entry, the `FaultyFileSystem` override and the test row all need renaming. Other callers of `isNormalFile` probably need updating too, and the real file system's implementation still needs a look. The test should pin down that a fault at the 57th `NormalFileTime` call still produces the same report. Whether 57 remains the right count depends on how the sync code now orders its calls, so I want to confirm it.